Evaluation windows open with the keyboard focus on the frame's "&Listen" button, not on the window's own first control. Someone who starts typing or pressing Tab after opening the window lands in the wrong place. The window should open with focus in its first real input field.

The frame class builds its buttons (ok, beenden, hilfe) before the derived window builds its own controls. Qt then gives the initial focus to the first focusable widget in the chain, which is "&Listen". The fix belongs in the frame. In Form_Load, before the database is opened and listenfüllen runs, I walk nextInFocusChain from the window until I come back to it. I skip the three frame buttons and anything that is not a descendant. I take the first widget that has TabFocus in its policy, is visible relative to the window and is enabled. Checking isVisibleTo rather than isVisible matters, because Form_Load probably runs before the window is shown. If nothing qualifies, focus stays where it was.

This only works if the focus chain follows the visual order, and the chain is creation order. So derived windows must create their controls in the order they appear. IW_Arbeitszeiten needs reordering so that the colony selection and the column checkboxes come first. Other evaluation windows probably need the same check. A test should open each window and assert that focusWidget is its first visible control, not the Listen button.